Three rough edges in the main window need fixing. When a save would overwrite an existing file, the "already exists, replace it?" question is built in English in code, so it stays untranslated while the rest of the interface is localized. The File menu's Print item does not get its text from the translation table, because the table lists that text under the print command and not under the print-dialog command the item runs. And when the current page refuses a switch to another page, the toolbar still shows the clicked page's button as pressed, so the toolbar and the visible page disagree.

Today the file-dialog callback in the CMainFrame constructor builds the overwrite question by appending a fixed English sentence to the file name. The document's DoSave builds the same sentence separately. I'll take both from one translatable text in the translations header, ReplaceFileQuestion, which is given the file name. That keeps the two prompts identical and lets the translation supply its own word order around the name. The application object will probably also need to own the Qt translation texts so they are loaded at startup.

The Print item is added with ID_FILE_PRINT_DIALOG because that is the command it has to run. The text table, however, keys this entry under ID_FILE_PRINT, so looking it up by the action's command finds nothing. I don't want to change the command the item sends, or add a duplicate table entry. Instead I'll keep the action's command and set the id used for the text lookup to ID_FILE_PRINT with zb::SetCommandId on the action that AddCommand returns. I still need to check that SetCommandId only affects the text lookup and not dispatch.

For the page buttons, OnCommand is one large switch. A page can decline to be left, and when it does, the button the user clicked is probably still toggled on. Fixing this in every page case would spread the same code around. Instead I'll move the switch into a private RunCommand and have OnCommand call it, then ask the view which command belongs to the page now shown, via CommandOfPage(GetCurrentPage()), and check that button on the toolbar. A zero result means no page command, and then I leave the toolbar alone. Re-checking the button is harmless after a switch that succeeds. A test should click another page's button while the current page refuses, and expect the shown page's button to stay checked. Other tests should check that the replace prompt is the translated text and that the Print item still opens the dialog.